A few expected-message strings in the run-cancellation tests, including the run driver tests and a similar heading check elsewhere, are wrapped in a way the project's formatter probably no longer accepts. I want them re-wrapped to the house style so formatting checks stay clean, while every expected message and every assertion stays exactly as it is.

The tests build long expected messages by joining literals, std::to_string of the done and remaining counts, p() paths and firstNotDone. Examples are the English "The run was cancelled: … not done (cancelled)" heading and the Japanese "実行を中止しました：…" variant. Their line breaks fall in places the formatter probably moves, likely because the first continuation lines run over the column limit. The multibyte Japanese text may also be measured differently from how it looks on screen. The fix is purely layout. Each expression is broken at different `+` operators and keeps its continuation indent under the opening of the expression. No literal is split, merged or reworded.

I will not shorten or split the literals into more pieces to make them fit. That would make the expected text harder to compare with the real message. The same tidy-up is needed for the Escape-cancels heading in the other test file, so all these expressions read the same way. The one risk is changing a string by accident. Each joined result has to stay byte-for-byte equal: spacing around " : not done: the run was cancelled", the "\n" separators, and the full-width punctuation in the Japanese text. Nothing about behaviour changes. The existing EXPECT_EQ and substr prefix checks still pin the messages down, and running the tests should show they pass unchanged.